The runtime window's running-apps submenu only ever shows "なし". It never lists the programs the user has started from the page, so there is no way to get back to one of them from the menu. The submenu should list each running program by its window title and bring the chosen window to the front. When nothing runs, it should show "なし" again, and picking that should do nothing. A title containing "&" must appear as written, not turn into an access key. Ended programs should leave the list promptly.

Right now `RegistryRunList` does two jobs. It stores the run list in the registry, and its `dropEnded(programs)` also parses each value name as a process id and deletes values whose program no longer runs. Names that are not a pid count as 0, so they go too. `RuntimeWindow::showPage` takes a `ProgramPort` only so it can start a 2000 ms `QTimer` that calls that sweep. Nothing connects the run list to the windows those programs own, which is why the submenu has nothing to show beyond its initial "なし".

Listing programs by caption needs three things together: the run list, the program port that knows which pids still run, and a view of the desktop's top-level windows with their owning pids and titles. I'll put that combination in one `RunningPrograms` object built on an `OtherWindowsPort`. The sweep moves into it as `RunningPrograms::dropEnded()`, and `RegistryRunList` shrinks to storage with a plain `remove(name)`. That `remove` is probably also needed on the `RunProcessList` interface, so fakes of it will need a look. The alternative is to keep sweeping inside `RegistryRunList` and bolt window lookup onto `RuntimeWindow`. That would leave the registry class depending on process ports and the window depending on the desktop, and neither belongs there. Once the sweep moves, `showPage` loses its `programs` parameter, and its callers, the shell's `main`, the window fixture and the benchmark-style main, follow.

A `RunningAppsMenu` owns the submenu's contents and the sweep timer, now at 500 ms so the list follows reality more closely. `rebuild()` clears the menu and adds one action per item. It doubles every "&" in the caption so Qt shows it rather than taking it as a mnemonic. Each action calls `bringToFront` with its item. The shell's launcher hooks get a `buildRunningAppsMenu` override that calls `rebuild()` when the menu pops up. Separately, `main` no longer clears the run list unconditionally at startup. Clearing goes through a hook guarded by a runtime-instance lock, so a second runtime doesn't wipe the first one's list.

Edge cases: a value name that isn't a pid must still be dropped by the sweep, and the existing test keeps checking that through `running.dropEnded()`. An empty list must leave "なし" as a lone item whose trigger fronts nothing. Item order probably follows the run list rather than the desktop's window order.

The new test should fake the desktop port with two windows owned by the last two pids. It should check that the captions come out as "Editor" then "Calc && Co", and that triggering the second fronts window id 40. It should then finish all programs, wait via `QTRY_VERIFY` for the menu's timer to empty the run list, rebuild, and confirm "なし" returns and triggering it adds nothing to the fronted list.